When a print fails and the program chooser is cancelled, the test only checks that the chooser closes. It should also check that keyboard focus returns to the stamp's preview, not to the protocol window behind it. A regression there would leave the user typing into the wrong window.

CancelChooser in the RealDossarProtocolPrint fixture waits up to 20000 ms for the chooser window. It checks that the chooser is stacked above the preview, clicks "Отменить" near the chooser's bottom right corner, and waits for the chooser to go away. Nothing checks where the keyboard focus ends up. The window manager could hand focus to the protocol window, which sits under the preview, and the test would still pass. The user would then have to click back into the preview before typing.

I'll add a check right after WaitGone that focus lands on the preview, using Focused with the same 20000 ms wait, since focus may settle a little later. If it fails, the message should give screen().focused(), the preview's id and the protocol window's id, so it is clear whether focus went to the covered window or somewhere else. I'll use EXPECT rather than ASSERT so later steps still run. I'll also extend the comment above the helper to say that focus returns to the preview.